When a mapping error is reported, the message box only says "failed with error N: …". It gives no file name and does not say what was being attempted, so users cannot tell which file failed or why. The report should carry that context as a detail beside the system error text.

Today ReportMappingError takes only the error code. It formats " failed with error %d: %s" under the caption "Error" and hands that to the sink, or writes it to stderr when no sink is set. CLargeFile::Fail passes nothing more than the code. So a failed grow, write or map is reported without its path and without the operation that failed. I want callers to pass a detail string, for example the path plus "cannot grow to N bytes". I'm widening both the sink signature and ReportMappingError instead of packing the detail into the text, because the formatted text goes into a fixed 512-byte buffer and a long path could be cut off there.

Every sink and every caller has to change with it. The sink in RunState that feeds the message box should probably join text and detail with a newline. In this test I check that the message still starts with "Error| failed with error 12: " and now ends with a newline followed by the detail. The conversion and document tests also need new expected messages that include the path and the fault.